CWnd keeps its own hand-written handle map and its own copies of the handle operations: FromHandle, FromHandlePermanent, DeleteTempMap, Attach, Detach, GetSafeHwnd and the HWND conversion. Other handle wrappers need the same behaviour. It should be written once and shared, so the wrappers cannot drift apart. CWnd must keep its stricter Attach.

Today this file defines AfxWndMap as a thread_local CHandleMap. It is built with borrowWnd and releaseWnd, which set or clear m_hWnd. On first use it registers cleanWnds with AfxRegisterTempMapCleaner so that temporary wrappers are freed by AfxDeleteTempMaps. The CWnd members repeat this logic in another file, and GDI-style wrappers would need a third copy. I am moving all of it into a CRTP base, CHandleWrapper<DERIVED, HANDLE_T>. The base reaches the handle through a pointer to member, DERIVED::kHandle, so CWnd keeps its field named m_hWnd. The base owns the thread_local map and registers the cleaner once per thread for each class. It also provides FromHandle, Attach, Detach, and SafeHandle, which keeps the empty-asm trick so the null-this check survives optimisation. With that in place, AfxWndMap becomes an inline forwarder to CWnd::HandleMap in the header, and this file keeps only AfxWndState and the exception reporting.

The base Attach refuses a null handle and refuses when the object already holds one. If another object already owns the handle, it still attaches but leaves the first object in the map. CWnd wants stricter behaviour, so its Attach first rejects a handle that another object has attached, then defers to the base. Tests should pin down that FromHandle returns the permanent object or a temporary, and that temporaries vanish after AfxDeleteTempMaps. They should also check that Detach leaves another object's map entry alone, that CWnd::Attach refuses a handle already attached elsewhere, and that GetSafeHwnd returns null through a null pointer.